The case-insensitive name ordering is written out twice, once in RegViewCompareNames and once in the non-Windows _stricmp. The two copies can drift apart and end up sorting names differently. Name ordering should come from a single definition tied to the shared folding rule, so every caller orders names the same way.

Today RegViewCompareNames walks both strings as unsigned bytes and folds each one with zrFold. It returns the first nonzero difference, or the difference at the terminator. The non-Windows _stricmp has the same loop copied in. zrFold already sits in the shared header as "the one case folding of names", next to zrSameName. The ordering, however, has no single home, so an edit to one copy would leave the other behind. I'll put an inline zrCompareNames beside zrFold and make both callers delegate to it. I'll make it the ordering function rather than build on zrSameName, because that one only answers equality.

Behaviour must stay the same. Bytes above 127 compare as themselves, and the result is still the folded byte difference. Empty strings and one name being a prefix of the other must keep their sign. A test should check that RegViewCompareNames and _stricmp agree in sign on mixed-case ASCII names, on high-bit bytes and on prefixes.